The rule that each element of an item chain inherits its ancestors' scales, and that products are composed from the root-most pair downwards, is written twice. It lives once in the group-chain code and once, by hand, in the bone rest-chain code. Keeping it in one place would stop the two copies drifting apart.

Right now the group-chain code has two anonymous-namespace helpers, compose and multiplyScalesDown, that walk an ItemChain through count() and item(i). composeRestChain for bones repeats the same three loops inline. It runs the scale multiply from the root-most pair down to (1, 0), then each item's matrix routine, then the pairwise product routine called on the caller bone. The bodies are identical in both places, so the rule is duplicated. I move both operations onto ItemChain as const members, which read entries and size directly. The MatrixRoutine and ProductRoutine member-pointer typedefs move with them, probably into the ItemChain header. ItemChain's source then needs the EngineObject3d include to touch scales and call the routines.

Leaving free functions in one file would still force the bone code to copy or expose them. A method on the chain is the natural shared home. Order matters. Scales must multiply parent-first so each child gets the full ancestor product, and every matrix must be built before any product. A chain of size 0 or 1 does no pairwise work in either loop. calculateBoneParent must match the ProductRoutine signature, which still needs a check. Tests should pin that skinned bones and nested groups still come out with the same world matrices and accumulated scales as before.